The alert mail test only checks a company name long enough to need a few encoded words in the subject. Real names, or names combined with the change text, can be much longer than one header line. Nothing checks that the encoder then folds the subject into encoded words no longer than mail allows. Nothing checks that each word, decoded on its own, holds only whole UTF-8 characters. The old comment claims that, but the test never checks it. I want the test to prove that very long subjects still produce a message any transport accepts and any reader decodes cleanly.

Today messageCannotBeSteered builds one text from AlertMailText, using a Chinese bank name ending in 𠀋 and a change string that carries CRLF and a Bcc header. It passes that text to AlertMailMessage and parses the result with readMail. It checks that the header names are exactly To, Subject, MIME-Version, Content-Type and Content-Transfer-Encoding, in that order. It checks that To and Content-Type have the expected values, that subject and body round-trip to the text, that there is no carriage return, and that every line is at most 78 bytes. The comment says no encoded word is cut in a character, but nothing checks that. A 78-byte line limit also does not bound the encoded word itself to 75 characters.

I want two texts: the existing one, and one built from the name repeated 80 times. The long one is far beyond a single header line, so the encoder has to fold across many lines. The 4-byte 𠀋 then falls at many different offsets relative to word boundaries. I run the same assertions over both in a loop so the header-injection checks also hold for the long case.

For the new checks, I match every =?UTF-8?B?…?= word in the raw Subject header, which m.headers["Subject"] probably holds undecoded while m.subject is decoded. Each match must be at most 75 characters long. I base64-decode each word on its own and require that QString::fromUtf8 followed by toUtf8 gives the same bytes back. A split multibyte sequence would turn into replacement characters and fail that comparison. Checking only the fully decoded subject is not enough, because a decoder that joins adjacent words' bytes before decoding would hide a cut. The regex is static so it is compiled once.

The same change adds a 254-character cap to IsPlainAddress through kMaxAddressLength. It also adds that limit to UnmailableAddressText via %1. The plainAddresses test probably needs a case at and just past that length, so it still needs a look. If the long-name run fails, the folding in AlertMailMessage has to be reworked until each word respects both bounds.